The test for a record command that cannot start has two single-line `if` statements wrapping `ASSERT_TRUE` without braces. This trips the style checks the project now applies to its test code. They should be braced so the tests stay consistent, and so any later edit cannot quietly move an assertion out from under its condition.

In ARecordingThatCannotStartKeepsTheFileAndSaysWhy, each case may put a directory named like the spool file in the way. When `c.SpoolInTheWay` is set, the test first creates `spool + "/inside"` with `mkpath` and, at the end, removes `spool` with `removeRecursively`. Both guards are unbraced one-liners. `ASSERT_TRUE` is a macro that expands to more than a plain statement, which makes braceless bodies a classic trap and a lint complaint. The same style pass is probably happening in the writer tests, where the `c.Obstacle` guards get braces and a long case table is fenced off from clang-format.

The fix is simply to add braces and change nothing else. The assertions, paths and cleanup order stay as they are, so the test keeps checking the same things: the precious file survives, no spool file and no `.~new` file are left behind, and the blocking directory is removed after each case. No new test is needed. The existing one should pass unchanged.